Choosing File > Exit in a graph window should close the open tests and return to the start box. It must not tear down the window while its own menu command is still running, because doing so can delete the window out from under its handler.

Triggering MenuFileExit on a frmpeGraph asks the app to close the tests. Closing the tests destroys every graph window, and that includes the window whose menu action is still on the call stack. The probable fix is to defer the close until control returns to the event loop, for example with a queued call, instead of doing it synchronously inside the handler. I also need to check what closing the main window does today, since it already returns to the start box and could share the same close path.

The test should pin down both halves of the behaviour. Right after the trigger, graphs().IsAnyDatasetOpen() should still be true, which shows nothing was torn down during the handler. After settle() runs the event loop, no dataset should be open, graphWindows() should be empty, and the start box should be visible. I use fixtureSet() and the E1 graph, the same setup the neighbouring tests use.